Two benchmark sources each carry their own copy of the code that reads the development sentences from jsut_dev.tsv, with its own fallback sentence. The copies can drift apart, so the benchmarks could end up measuring different inputs. Loading the sentences should be written once and shared, so every benchmark works from the same corpus.

Right now SampleText in this benchmark opens jsut_dev.tsv under YOMIKA_EVAL_DIR and splits it on newlines. It keeps the second tab-separated field of each line and, if nothing was read, falls back to a single hard-coded sentence. The other benchmark's SampleText(int) has the same loop and fallback copied in. I'm moving that logic into one helper, DevelopmentSentences, in bench/development_sentences.h, which returns a QStringList. Each caller then only builds text from it. The helper has to keep the same behaviour: the non-empty fallback matters because the other caller indexes sentences[i % sentences.size()] and would divide by zero on an empty list. That probably calls for a new source file and a build entry, which I still need to check.

While I'm here, I fold the trailing "\r\n" into block once instead of appending it on every loop pass. The output is identical: sentences joined with "\r\n", each block ending in "\r\n", repeated until the UTF-8 size reaches 1,000,000. The QFile and QStringList includes go. QStringList should still come in through the new header. A check could confirm that the helper returns the fallback when the file is missing and that SampleText's size passes the threshold.